When the status line is empty, the status bar's text panel looks like a blank strip under the chart. It is drawn flat in the window's colour and has no visible edge. The panel should look lowered, the way status bar panels usually do, so it still reads as a panel when empty. Its text, and the progress drawing, must stay inside that frame.

Today TStatusBar::paintEvent fills an offscreen image with the Window colour. It has DrawStatusPanel paint the text and progress into the rectangle from (0,0) that is StatusPanelWidth wide and the full height. It then blits the image to the widget. No border is drawn, so nothing separates the panel from the rest of the bar. I want a classic sunken frame: Mid on the top and left edges, Light on the bottom and right. I leave a one-pixel gap above the frame, so it starts at y = 1 and is height() − 1 tall. The content rectangle handed to DrawStatusPanel is the frame shrunk by one pixel on each side, so the text and progress bar never overwrite the edges.

I draw the frame lines into the same QImage with a QPainter on the image. I end that painter, then blit the image to the widget as before. That keeps the single draw to the widget. The bottom line starts one pixel right of the corner, and the right line starts one pixel below the top, so the Mid corners are not overdrawn by Light. A test should grab the widget and check the following. The full top row of the frame and the left column are Mid. The bottom row from x = 1 and the right column from y = 2 are Light. Inverted text pixels appear inside the frame. The area right of StatusPanelWidth is still plain background.